The custom controls each decode raw window messages themselves: paint begin and end, mouse coordinates, wheel deltas, capture loss. The combo box's drop-down list is one of them. The same boilerplate is repeated, and the controls drift apart in small ways, such as which double-click and capture messages they handle. I want the drop-down list to sit on the shared control layer like the header, hotkey and list-view scroll bar controls. It should keep only the messages that are really its own. Painting, clicks, hover, wheel scrolling and closing when capture is lost must behave exactly as they do now.

Right now `ComboListBox::WindowProc` is a hand-written switch. It handles `WM_PAINT` by calling `OnPaint()`, which opens a `PaintScope` and bails out if the DC is null. It unpacks `lParam` into a `POINT` for `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`. It turns the signed high word of `wParam` into wheel notches for `WM_MOUSEWHEEL`. It cancels the drop-down on `WM_CAPTURECHANGED`. Everything else falls through to `Window::WindowProc`. The only messages that are really specific to this window are `WM_ERASEBKGND` returning 1 and `WM_MOUSEACTIVATE` returning 3, so the popup is never activated by a click.

The header, hotkey and list-view scroll bar controls are moving onto `Control::OnMessage` with typed virtual handlers, and this list should follow the same shape. I'll rename the override to `OnMessage` and keep only the erase-background and mouse-activate cases, with the default going to `Control::OnMessage`. The mouse handlers gain the `MouseKeys` parameter and ignore it. `OnPaint` takes the DC and dirty rect from the base, so the `PaintScope` include and the null-DC guard go away. The body is otherwise unchanged: frame, fill, visible rows, highlight, text, then the scroll bar if there is one. Capture loss moves into `OnCaptureLost`, which still calls `CancelDropDown` on the owning combo. I'm not keeping a parallel raw switch "just in case". That would reintroduce the duplication and risk handling a message twice.

While touching the paint and count code, I'll read items through the combo's string collection (`Strings().Count()` and `Strings().Text(index)`) instead of `ItemCount()` and `ItemText()`. That keeps the list consistent with how the combo now exposes its items. The header for this class also needs its declarations updated to match the new signatures and overrides.

There are a few edge cases to check. The wheel code becomes `OnMouseWheel(int delta, ...)` with `m_top - delta / 120 * kWheelRows`. That equals the old `notches * kWheelRows` only if the base passes the same signed high word as `delta`, which I need to confirm. A partial delta of less than 120 still scrolls nothing. Double-click is the bigger risk. The old switch sent `WM_LBUTTONDBLCLK` straight to `OnLeftButtonDown`, and this class does not override a double-click handler. The header control overrides it explicitly. I need to look at whether `Control`'s default double-click handler forwards to `OnLeftButtonDown`; if not, fast clicks in the list would be dropped. Similarly, `OnCaptureLost` has to fire for every `WM_CAPTURECHANGED` the list used to react to. The base's paint path also has to guarantee a usable DC before calling `OnPaint`, since the guard is gone here.

`ItemAtPoint`, `ScrollTo`, `SetHighlight` and the scroll-bar click logic stay as they are. Only their callers' signatures change. The left-button-up handler still commits or cancels based on `ItemAtPoint`. The mouse-move handler still updates the highlight only when the index changes.

Tests should pin down the following. A wheel message of one positive notch decreases `m_top` by `kWheelRows`, clamped by `ScrollTo`. A double-click on a row behaves like a press. Losing capture closes the drop-down. `WM_MOUSEACTIVATE` still returns 3. A paint renders the highlighted row in highlight colours, with text from the combo's strings. `Count()` returns 0 when there is no owning combo.